The simulator's command-answer table tests the ID, gain, menu and sub-receiver RF gain answers, but nothing checks what the simulator reports when the program asks for the S-meter with the high-resolution `SMH` query. If that answer drifts, the program's meter reading breaks without any test noticing. On a fresh simulator the query should answer `SMH054;`, the S9 reading.

These test sources also don't follow the project's formatting style: function braces sit on their own line, Qt and system includes come after the project headers, and a few rows run past the line limit. They should be brought into line.

The table-driven `answers` test builds a fresh `SimHarness` for each row, sends one command and compares the raw reply byte for byte. The rows already cover identity, menu defaults, the `k2` mode, the sub-receiver `rg$;` gain, and rejections that answer `?;`. No row asks for the high-resolution S-meter, so the simulator could answer that query wrongly and every test would still pass. I want a row where `smh;` gets `SMH054;`, labelled as the S9 case, placed with the other valid queries and before the rows that test rejected input.

I'm not writing a separate test function for this. The query is a plain stateless request with one fixed answer, which is exactly what `answers_data` is for. One more row costs nothing and uses the same harness and comparison as its neighbours. One thing still needs a look: `readoutsNeedTechMode` turns off the simulator's noise before it reads values, so I need to confirm that the S-meter answer on a fresh harness is steady and not jittered by noise. If the meter does carry noise, this row would be flaky, and it would have to disable noise first or move into a test that does.

The rest of the work is formatting, and it touches this file and the other link tests alike: the port-name and TCP tests, the connection tests, and the pseudo-terminal serial tests. The style I'm applying puts opening braces on the same line as the function signature, constructor initialiser lists included. It also groups angle-bracket includes ahead of the quoted project headers. In the pty test that means the POSIX headers (`fcntl.h`, `termios.h`, `unistd.h`) form their own first group, followed by Qt and the standard library, then the project's `link/...` headers. Lines over the limit get wrapped: the "rf gain two digits" and "menu entry" settings rows and the one-line `setAnswer` in the TCP radio helper, while the expected trace list in the auto-info connection test is repacked. None of these changes alter behaviour.

One edge case needs care. In `filterEntries`, the expected display bytes are written as adjacent literals, `"@2\xb7" "0"` and `">0\xb9" "1"`. The split is deliberate: written as one literal, the hex escape would swallow the following digit and produce the wrong byte. When the formatter wraps these, the pieces must stay as separate adjacent literals, one per line. The compiler then still joins them into the same four bytes. Nobody should merge them back into a single string.

Moving `QtTest` above the project headers could in principle matter if a project header relied on something Qt pulls in first. Since the project headers are still all included, and Qt only comes earlier, this is probably harmless. The build confirms it either way.

As for what the tests should pin down: the new row fixes the exact reply bytes, `SMH054;`, for the default simulator state. That catches both a wrong value and a wrong echo format such as lowercase letters or missing padding. For the formatting work, every existing test should keep passing unchanged. That shows the rewrap of the split byte literals and the include reordering kept the expected values and the build intact.